The doc comment on NumberLineSeparator has one line that runs well past the width the other comment lines in the header keep to. That line is awkward to read in narrow editors and in side-by-side review. Rewrap the comment to the usual width without changing its meaning.

NumberLineSeparator carries a doc comment that explains which separator a number line is split by. It covers tab first, then semicolon, then comma, then runs of blanks, and says a line holding a single number counts as comma-split. One line of it, the one with the "Scan rate = 0.1" example, the tab rule and the start of the semicolon rule, overflows the width the neighbouring comment lines keep to. The problem is only layout. The wording is accurate, so I keep every word and only move the line breaks. The sentence about separators now breaks after the tab rule, and the later lines reflow to match.

I prefer this to rewording or shortening the example. Rewording risks shifting the stated precedence of separators, and that precedence is what callers rely on. This is comment-only, so the declaration, its parameters and its behaviour stay the same, and nothing else needs to change. No test applies. Still, I should check that the existing tests for separator choice, including the single-number case, continue to match the wording.